The batch command-line texts duplicate wording that the run layer already owns: the default "*.*" listing mask and the message about invalid New/Old file names. The duplicates can drift apart. Batch mode should use one shared source for each so that batch and interactive runs always agree.

The batch texts header defines kDefaultMask as "*.*" and kInvalidFileNames as the sentence about invalid New and/or Old file names. The batch options struct also hardcodes "*.*" as its mask default, so the same mask appears in two places in the batch code alone. The run layer has its own directory listing and run texts, and I believe kAllFilesMask and kInvalidFileNamesMessage there hold the same values, though I should confirm the message wording matches exactly before deleting the batch copy. That is the cause of the problem: nothing ties these copies together.

I will drop both constants from the batch texts. The argument reader's empty-mask fallback and the BatchOptions default will use kAllFilesMask, and RunBatchCompare will print kInvalidFileNamesMessage. That means new includes of run/directory_listing.h and run/run_texts.h. While I'm there I'll fix the stale example comment for the unknown compare type. Tests should pin down two things: an empty mask value yields kAllFilesMask, and missing files print the shared message with kExitTrouble.